When the launcher runs on a real display, it reports the headless desktop size (1024 x 768 or the adapter profile's) instead of the display's own size and work area. Drop-down lists and menus shown without activation also steal focus from the active window. Screen metrics should match the real display, and such pop-ups should leave focus where it is.

Today the presenter interface only syncs windows, maps SDL window ids to HWNDs and hears about destroyed windows. It has no say in the desktop, so GetSystemMetrics and SPI_GETWORKAREA fall back to the profile's size or 1024 x 768, and the work area ignores panels and docks. I am giving WindowPresenter a virtual Desktop that fills the screen rect and the work rect. It has a default body that returns false, so headless presenters and test fakes keep the old behaviour without overriding it. The metrics code asks the current presenter first and uses the profile only when the presenter says false or returns an empty rect. The SDL presenter answers from the display bounds and the usable bounds.

I am also adding an activates field to TopLevelWindowInfo, true by default. A window shown without activation, such as a drop-down list or a menu, sets it to false. The SDL side can then make that window a popup menu. Without a window manager the display focuses every window it maps, so when such a window is mapped for the first time the presenter puts input focus back on the active window. Whoever fills the info for SW_SHOWNOACTIVATE-style windows still needs a look. For tests: a fake presenter should drive the screen metrics and the work area, and removing it should restore the profile's size.